Two programs share a user-accounts module, and each of them has its own copy of the whole routine that opens it. Each copy opens the unit types, the units, the catalogue, the groups, the accounts, the history and the rights tables, in one fixed order. The code that runs after an account's rights are loaded is also copied into both. The copies already differ: one program checks whether the history table exists and the other does not. The opening sequence and the post-load step should live in one place, with only the program-specific parts left to each program.

Today the base class offers only a public step that opens the unit types. Each TdtmUzytkownicy then repeats the rest of the sequence itself, inside its own loading guard, and ends with WczytajUprawnieniaGrupy. The programs differ in three places. One opens qrySSecMenu directly and the other goes through TdtmUprawnienia::OtworzKatalog. One also opens qryCreator and qryOperator after the accounts. One looks up USER_HIST in RDB$RELATIONS before setting USER_ID on qryUsersHist and opening it. Both also end WczytajUprawnieniaUzytkownika with the same three lines: first() on memSSecMenuUser and memSSecJB, then the PoWczytaniuPraw callback.

I'll move the sequence into a non-virtual Otworz on the base class. The three differences become hooks. OtworzKatalog is pure, because every program has a catalogue. PoOtwarciuKont defaults to doing nothing. JestHistoria defaults to true, which keeps the current behaviour of the program that never checked. The base reaches the history dataset through historia_, and it only touches it when historia_ is set and JestHistoria agrees. Making Otworz itself virtual would let the copies drift apart again. The unit-type step becomes private otworzTypyJednostek, with the loading guard moved out to Otworz. The shared ending becomes PoWczytaniuKonta. The old public Otworz in one subclass goes away. The other program's otworz keeps its own memTypHasla setup and then calls Otworz.

The open order needs checking. Historia must be opened after qryUsers, because it reads the first user's ID, and it gives a null parameter when there are no accounts. qryCreator and qryOperator still open just before the history, in the same position as before, which should be harmless. A test should open each program against a database with and without USER_HIST, and against an empty account table. It should check that the group rights load and that PoWczytaniuPraw fires once per account load.